Writing output to a named path misbehaves in several ways. When the path leads to an existing ordinary file, that file is written over without being emptied first, so a shorter result leaves old bytes behind, and a path that does not exist yet is refused although its folder is writable. Sockets, terminals the program cannot open, and files marked append-only or immutable pass the up-front check and only fail once the work is done. A replaced file loses its access lists and other extended attributes. Output should behave like the shell's `>`, with problems reported before any work starts.

Today `probe` handles an in-place destination with a single `stat` and an `access(W_OK)`. A path that does not exist makes `access` fail with ENOENT, so an output the shell would simply create is reported as an error. `open` then opens with `O_WRONLY` only, with no `O_CREAT` and no `O_TRUNC`, so an existing file is written from the start and keeps whatever lay beyond the new end. Both of these need to follow `>`: create the file with mode 0666 (the umask still applies), and empty it on open.

The probe has to stay free of side effects, so I cannot find out by opening with `O_CREAT|O_TRUNC`. I am adding a separate `unwritableInPlace` that sorts cases by file type. A missing path ending in '/' gives EISDIR. Any other missing path means checking the containing folder for `W_OK|X_OK`, and when there is no slash that folder is ".". A directory gives EISDIR. A socket gives ENXIO, because opening one for writing fails that way. A character device is actually opened, with `O_WRONLY|O_NONBLOCK|O_NOCTTY`, and then closed. That is the only way to learn that a terminal named by a program without one cannot be opened, and the open writes nothing and truncates nothing. FIFOs and anything else still get plain `access`.

Ordinary files need more than `access`. A file marked append-only can pass `access(W_OK)` and still refuse a write-over or a rename over it. I am turning `unreplaceable` into `unwritableFile`, which also reads `FS_IOC_GETFLAGS` through a read-only, non-blocking descriptor and returns EPERM if `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. If the file cannot be opened for reading, or the filesystem does not support the ioctl, I treat the file as writable rather than refusing, because refusing there would turn a missing feature into a false error. The replaced path uses the same function, so it gains this check too.

For replacement, the copy of the old file's metadata currently covers only owner and mode. I am moving that into `keepAttributes` and adding a copy of every extended attribute with `listxattr`/`getxattr`/`fsetxattr`, so access lists carried as xattrs survive. Failures on single attributes are ignored in the same way the `fchown` result already is. A failed `fchmod` no longer fails the whole open, which I accept since the data is still correct. For a new file I am dropping the `umask(0)`/`umask(mask)` dance, which briefly changes process-wide state. The new file then keeps the mode `createTemporary` gives it. I still need to check that this mode is 0666 under the umask and not something tighter, or new outputs will come out with different permissions than before. I also clear `temporary_` when `createTemporary` fails, so nothing later treats a stale name as ours to remove.

Time passes between startup and `open`, so `open` now recomputes `destination_` from `path_` instead of trusting the kind decided earlier. A FIFO that has been removed, or a file put in its place, should be handled as what it is now. I need to confirm that `destinationOf` can safely be called again here.

Tests should cover these cases. Probing a missing file in a writable folder succeeds, and probing one whose name ends in '/' reports a directory. Writing in place over a longer file leaves exactly the new bytes. A path bound to a Unix socket is refused at probe time. A user xattr on a replaced file survives replacement wherever the filesystem supports user xattrs. The append-only and immutable cases need privileges to set up, so those tests should skip when they cannot set the flag.